The offline apply of a settings file and the type defaults are still reached through a program-wide amplifier, `lnk::programAmplifier()`, rather than through the amplifier that the caller holds. Because of this, tests and the fuzzer share one hidden global link, and they cannot run an offline apply or load defaults against a link they set up themselves. The offline apply should act on the amplifier it is given. The offline-apply tests should load defaults and apply through their own fixture's amplifier, so that each test uses one explicit link from start to finish.

Today the offline-apply test fixture calls `offlineApplyOf(type)(linesOf(lines), c, *this, *this)`, which takes no amplifier at all. Several tests call `fnkLoadDefaults(lnk::programAmplifier(), n)` to read the default clamp level, decimal point and thresholds. So the defaults come from whatever the global program amplifier is bound to, and the apply probably falls back on that same global for its defaults. That makes the test depend on global state. It also means "defaults loaded through the fixture" and "defaults used by the apply" may not be the same object.

The signature of the apply function is changing so that it takes the amplifier first. In this file I pass `amp()` from the test base, both to the apply call and to every `fnkLoadDefaults` call. The emulator test, the validation test, the window tests and the fuzzer are being moved the same way. The fuzzer builds its own quiet amplifier on a serial port that is never opened. I could keep the global and rebind it per test, but that leaves the apply hidden-coupled to global state. Passing the amplifier explicitly makes the dependency visible and matches how the online path is also being moved to take `*link`. I should check that `amp()` in the base fixture is the same amplifier the apply reads defaults from.

The tests should still pin down the same behaviour. Missing keys keep either the defaults or the current values. A decimal point outside the codes is refused and keeps the default point and factor. The thresholds match the type's defaults. Each of these is now measured against defaults taken from the very amplifier the apply was given.